The mirror fetches the same file more than once when several URLs save to one local file, such as /a, /a/ and /a/index.htm. It also drops query strings, and links break when the saved name disagrees with the served content type. Each local file should be fetched once, and links should stay correct.

Today a queue entry records the URL, its level, the file name it will be saved under and the local directory. That name is decided before any response arrives. The visited check also cannot see that two spellings of a URL land on the same file. I am keying the visited set by the local file. When the Content-Type arrives, the job computes the real typed name and records any rename so the pages that linked to the old name can be rewritten. To do that after the fetch, the queue entry has to carry the untyped base file name alongside the predicted typed name. It probably also carries a visited id, which I expect to default when omitted.

In this test the entries are built by aggregate initialisation, so each now also takes the base name ("a.html", "b.html"). The expectations stay as they were. NextUrl returns false at the first entry deeper than m_nMaxLevels, the entry behind it stays in the queue, and m_strUrl keeps the start URL.